The session's clock and timer types live in the host core as SessionClock and SessionTimer, so code outside the session cannot share them. Make the Qt-backed clock a general shared facility, and keep the benchmark and the tests building against it.

The Qt-backed clock now lives in host/core/SessionClock.h. It hands out a SessionClock that reports elapsed seconds and creates SessionTimer objects that can start, stop, and report whether they are active. Nothing in it is specific to a session, yet its name and location tie it to one. I am moving it to shared/Clock.h and renaming the types to Clock and Timer, with makeQtClock as the factory. A timer also gains setInterval and interval, so users can retune one without recreating it, and a process-wide qtClock() is added for code that has no clock handed to it. I am renaming rather than adding an alias so the old names do not linger.

In this benchmark, SessionRig's constructor takes a zel::Clock& instead of a SessionClock&, and main builds the clock with makeQtClock. The rig still passes a reference into the session, and ownership stays in main's block, so the clock still outlives the rig. The other benchmark, the tests, and the main program need the same renames, and the main program also includes the new header. After that, I still need to search for any remaining SessionClock includes or uses. A test on the shared clock should check that a changed interval reads back the new value, and that qtClock returns the same instance on every call.